The key-forwarding test checks the fake driver's call log in two separate pieces and clears it in between. That hides the full order of calls and whether anything slips in between the typed digits and the Return, Backspace and Escape presses. One unbroken sequence should be checked instead.

Today the KeyForwarding test types "705" into Freq and compares fake->calls to three keyPress entries. It checks that Freq reads "705", then calls clearCalls() and presses Return, Backspace and Escape. A second comparison expects keyPress codes 13, 8 and 27, and Freq ends as "70". Because the log is cleared in the middle, any extra driver call made between the digits and the control keys is never seen, and the order across the two groups is never pinned down.

I'll drop the middle check and the clearCalls(), and compare the whole log once against all six keyPress entries in order. The final "70" check covers the text, and Backspace would only give "70" after "705" had been typed. The startup test elsewhere gets the same treatment: the separate check of the seventh call, RxMod, folds into one seven-entry comparison. The test should fail if any other call appears anywhere in the sequence.